Files saved as UTF-16 without a byte-order mark do not reliably open as what they are. Mostly Japanese text with an emoji, a joiner or a compatibility square can be misjudged, and ASCII holding a single NUL can open as UTF-16 instead of being refused as not text. Such files should open by their characters, and this should be checked against glibc's iconv on a seeded sample. As with the existing iconv checks, the sample size and seed should be settable by hand through VORKENTA_ICONV_FILES and VORKENTA_ICONV_SEED.

This test file's anonymous namespace holds three helpers. iconvWrite converts a QString from UTF-16LE into a named encoding and reports false when iconv fails on a character the encoding lacks. sampleCount reads VORKENTA_ICONV_FILES and falls back to a default the caller passes. sampleSeed reads VORKENTA_ICONV_SEED and falls back to 20261216U. The new test of unmarked UTF-16 against iconv needs the same three: it writes generated Japanese texts through iconv in both byte orders and takes its sample size and seed from the same variables. Copying them would let the two suites drift apart on how a sample is sized or seeded, so I am moving them into a shared support header, iconv_text.h, beside unread_place_print.h, and including it in both files. The iconv reader class that ends in cd_ is used only here, so it stays.

The helpers must behave exactly as they do now: the same fallback seed, the same way of sizing the output buffer, and the same truncation to what iconv wrote. Then the samples this suite draws do not change. Defined in a header, they must be inline or in a namespace that cannot clash across translation units. I also need to check that the header brings in what they use, such as iconv.h and cstdlib, and that this file still includes what it needs once they are gone. The test for this move is that the existing suite builds and passes with its defaults unchanged and that the new suite links against the same helpers.